The meter's setting file accepts only `port=COMn`. A USB serial adapter can come back under a different COM number after it is moved to another socket. Users need to be able to name the adapter itself with `adapter=`, giving its hardware id, and the driver should find its port.

The end-to-end tests that load the real driver and read its debug output must keep up. They should check the new wording for an unknown key, and check that a bad `adapter=` value, or an `adapter=` next to a `port=`, is refused with a clear French message and the default port.

This test file loads the driver under test with a setting file placed next to it. It reads what the driver writes with OutputDebugString the way any debug-output viewer does. The file holds its own DebugOutput class in an anonymous namespace. That class maps the DBWIN_BUFFER section and creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events. A reader thread collects each line, and take() sleeps 200 ms before handing the lines over and forgetting them. Two helpers sit beside it: all() joins lines in brackets for failure messages, and count_of() counts the lines that contain some words.

The adapter work needs more tests that watch the same debug output. The new words describe the adapter as found, not found, or found twice, so those tests probably need the reader as well. Copying the class into a second test file would leave two readers of one system-wide buffer to keep in step. So I move DebugOutput into a shared debug_output.h and include it here, and drop the includes this file no longer needs itself (atomic and mutex). all() and count_of() most likely go into the header along with the class, since this file's tests probably still call them. I need to check every caller still compiles against the header. I also need to check that the header keeps the EXPECT_TRUE on setup, which means it has to pull in gtest.

The setting-case table comes next. The unknown-key text in the fault table changes from "la seule clé est port" to "les clés sont port et adapter". The "unknown key" row expects the full sentence, so its expected text has to follow the new wording exactly, including the trailing "le port par défaut com1: est utilisé". The other existing rows keep their texts.

Two new rows cover the parts of adapter= that can be refused before any device is looked for. The first has an adapter line followed by a port line, with CRLF endings. The driver should report the two_sources fault on line 2, quoting « COM2 », and fall back to com1:. This pins down that one file cannot give two sources for the port. The second row holds `adapter=USB\VID_1A86`, which has a VID but no PID, so is_hardware_id rejects it. The expected line stops at "adaptateur invalide". Matching that prefix keeps the row from depending on the long example that follows in the fault text. Both rows keep the same expected value and com1: as the other refused cases.

Backslashes need care. In the C++ literals, `\\` stands for one backslash, so the quoted value in the message reads USB\VID_1A86 as the user typed it. The accented letters stay as \xE9-style escapes, to match the driver's single-byte output, as the existing rows do.

Other parts of the work live elsewhere. The parser gains bad_adapter, socket_instance and two_sources. The check words gain adapter and device lines through device_words. The port edit comments out an adapter line, so that the written port is the only source. Those have their own tests. Here I only need to confirm that the driver, loaded for real, says these refusals on the debug channel and uses com1:.